A regex match is capped only per call, so a script can loop quick or slow matches and keep the worker queue busy for a long time while staying under the instruction budget. Total regex work within one run should be bounded too, and the next run should start with a fresh allowance.

Today MSRPRegexFirstMatch sets a fixed ICU time limit of 300 match steps on each uregex_find, and nothing remembers how much work earlier matches did. The execution context resets instructions and allocated memory between runs but has no notion of regex work. A loop around a slow pattern therefore costs only a few instructions per iteration while each iteration may burn up to the per-call limit. I'll keep a step counter in MSRPExecutionContext and clear it in reset() alongside the other budgets. The context then reports the steps left, capped at the per-call figure, and accepts a charge afterwards.

To learn the real cost I'll install a match callback that records ICU's step count. On U_REGEX_TIME_OUT I charge the whole limit, and I charge at least one step per match so cheap matches still add up. Once the allowance is spent, the match fails before ICU runs, using the same timeout error. With no current context, one match still gets the per-call limit. The test should loop a quick match until it times out well under the instruction limit. It should then show that the next run also times out, and that after resetInstructionCount a run succeeds again, which probably depends on that call reaching reset().